After a fork, the child process only frees the list locks that other threads held. A list that another thread was partway through changing when the process was copied can therefore reach the child half-changed. Forking should leave every list whole and unlocked in the child, and the parent should keep working as before.

Today the module registers only a child handler with pthread_atfork. ForgetOtherThreads calls FreeListLocksOfOtherThreads, which placement-news a fresh std::mutex over every lock in ListLockTable::locks. That makes the locks usable again in the child. But a thread that held one was inside a list's native work, so the copied list may be in a torn state. Rebuilding a mutex in place is also dubious in its own right.

I would rather have the forking thread take every list lock in the prepare handler, in the one order the table uses. Then nobody is inside a list at the copy. The parent and child handlers give the locks back in reverse order. This can't deadlock only if no holder of a list lock waits for the interpreter lock, which the forking thread holds. That is the invariant I am relying on, and I still need to check that it holds across all the holders.

The child handler must unlock the lists first, then do its other forgetting. FreeListLocksOfOtherThreads goes away, and UnlockListsAfterFork takes its place.

A test should fork while another thread loops over list mutations. It should check that the child can lock and read each list consistently, and that the parent's thread carries on unblocked.